The editor's mouse tests build every mouse event by hand. A test that presses, drags and releases has to repeat the press point and the modifier keys on each call, so a drag can claim a start point that was never pressed, or a release can drop the Shift that the press held, and nothing catches it. Pointer interactions in the field and editor tests should read as one press that is then dragged and released, and keep its origin and modifiers throughout. Tests then describe what a user does and cannot drift out of step with themselves.

Today the test header next to `OpenEditor` defines `kelotest::mouseEvent`, which takes a component, a position, optional modifiers and an optional press point. It builds a `juce::MouseEvent` on the main mouse source and sets the dragged flag only when a press point is given. The `Field` fixture wraps it in `press`, `drag` and `release`. `drag` needs the caller to pass both `from` and `to`, plus the modifiers again. `release` takes no modifiers at all. The editor shell, control and teardown tests call `field.mouseDown` and `field.mouseUp` directly with the same helper.

Nothing ties the three calls together, and that is the weakness. In `ShiftDragsFinelyFromWhereTheMoleculeWas` the press and the drag each get `shift` by hand, but the release does not, so that gesture ends with a plain up event. `ADragIsOneGesturePerCoordinate` passes `centre` as the origin of every drag step, and this is only right because the test happens to press there. Each test holds the gesture's state in its own head. I want that state held in one object instead.

So I'll give the tests a small gesture type, `kelotest::MouseGesture`. Its constructor sends the mouse-down at a point with the given modifiers. `dragTo` sends drags that carry the stored press point and modifiers, and `releaseAt` sends the up event with the same context. I could have kept the fixture's free functions and just made them remember the last press. But the editor shell and teardown tests drive the field outside that fixture, and the gesture should work anywhere a component is at hand. Since panel tests probably want the same thing, the helpers belong in the shared panel test support header. This header should include that one and drop its own `mouseEvent` and the `<optional>` include it no longer needs. Whether a `mouseEvent` already lives in that support header, and with what argument order, still needs a look. The calls I mean to write pass the position and then the press point, the same point here.

Some cases do not fit a press-drag-release shape, and they must still be possible. `EveryReleaseHandsFocusBack` sends a mouse-up with no press before it, and the double-click check in `ADragIsOneGesturePerCoordinate` sends a lone `mouseDoubleClick`. For those the fixture keeps a plain `event` helper that returns a single event at a point. The common case of press and release at one spot gets a `click` helper. It is built on the gesture, so it stays consistent.

The teardown test presses and never releases, because it checks that closing the editor stops the preview the press raised. The gesture therefore must not release by itself when it goes out of scope. Otherwise it would either hide the behaviour under test or send an event to a component the editor has already torn down. The switching-audition test and the keyboard test in the shell file move to the gesture too. The keyboard test can use a temporary that is released on the same line.

What the tests pin down does not change: a centre press lands on the core, an outside press clamps to the edge, a Shift press does not jump and then moves finely (near 0.23 after a 100 pixel drag), a drag is one host gesture per coordinate, audition happens only when nothing else sounds, a release never stops a preview it did not raise, and every release calls `onRelease`. These tests should still pass once they use the gesture. If the Shift test changes result, the field reads modifiers on release and the old calls had been hiding that.